The Preferences dialog has no way to adjust the study plan. Users cannot set the desired retention, the maximum interval, new cards or reviews per day, or whether intervals are spread (fuzz). They also cannot enter the scheduler weights. These settings should be editable in Preferences, to the right of the existing options, so users can tune scheduling without editing files by hand.

The dialog template header describes controls through the ControlKind values. kNumber is documented as a whole number from 0 to `resource`, with arrows. No kind exists for a decimal spin box or a single-line text edit, and no control ids exist for the study plan. The retention needs two decimals, and the weights are a free list of numbers, so kNumber and kReadOnlyEdit cannot express them. I am adding kDecimal, with two decimals and a range left to the dialog, and kEdit, a single line of text. Both are also needed in the template dialog's AddControls.

I am loosening kNumber's comment. The preferences dialog sets the ranges from its own limits, such as 1 to kLongestInterval and 0 to kMaxCardsPerDay. The new ids, IDC_STUDY_LABEL through IDC_WEIGHTS, fill 1060–1066, which is free after 1054. The dialog widens from 155 to 302 units. The test should pin the new geometries and the six unnamed labels. It should also check that the large-characters controls overlap nothing, and that invalid weights keep the dialog open.